In the message list of the main window, the columns other than the message are too narrow or too wide for what they hold, and only the last column stretches. The kind, line and block columns should open wide enough for the texts they will typically show, and the message column should take up whatever room is left. This has to stay cheap. The list can hold around 100 000 rows, and opening the window must not slow down because every row gets measured.

Right now BuildMessageList fixes the row height, hides the vertical header and turns on setStretchLastSection. Every other column keeps the header's default width. So the kind column can cut off a long problem-kind name, the line column can be wider than a line number needs, and the block column may be too narrow for a typical block. The obvious fix would be ResizeToContents on those columns. That makes the view measure every row, and the comment already in this function exists to avoid exactly that for 100 000 rows.

Instead I measure once with the view's QFontMetrics. For the kind column I take the widest ProblemKindName over all the kinds: Limit, DecimalPoint, SpindleFeed, Calculation, Stop and Other. I add a padding of two zero widths and never go below the header's sectionSizeHint, so the title always fits. The line column gets room for six digits and the block column for twenty characters, each plus the same padding. Names come back as string_view, so I convert them with QString::fromUtf8 using an explicit length. The message column is set to QHeaderView::Stretch explicitly, rather than relying on it being last. That needs the QFontMetrics and algorithm includes.

Edge cases: if a new ProblemKind is added, it has to be added to this list, or its name may be clipped. Widths follow the font in effect when the list is built, not later font changes. A test should check that the message column's resize mode is Stretch. It should also check that the kind section is at least as wide as each kind name and that building the list with many rows does not measure them.